Several test and source files define small file-local helpers with the same generic names. Both the clipping and rasteriser-scan tests have a vertex builder called At, and the WAV reader has little-endian readers called Le16 and Le32. When these files are compiled together in one translation unit, as in a combined or unity-style build, the names clash and the build fails. Each file's helpers should have names that cannot collide with another file's. Behaviour and test coverage must stay exactly as they are, so that the combined build works without touching what the tests check.

The clipping test builds every vertex through a helper called At(x, y, color, u, v), with defaults for everything after y. It returns Vertex{x, y, u, v, color}. The rasteriser-scan test has its own At(double x, double y, uint32_t color) that returns a FixedVertex in 16.16 fixed point, and a constant kWhite that it passes to DrawTriangle_888_V. Taken alone, each file is fine. At file scope or in an anonymous namespace, the helper only has to be unique within its own translation unit.

The trouble comes when files are concatenated into one translation unit. Anonymous namespaces from different source files then merge, so two At functions with different parameter and return types turn into overloads. Those overloads can be ambiguous or can pick the wrong one, for example when integer literals are passed to both. Two definitions of kWhite are a plain redefinition error. Le16 and Le32 in the WAV reading code are generic enough that some other file probably defines the same thing, so I give them distinct names too. I leave Be32 as it is, unless a check of the rest of the project shows it also clashes.

I could wrap each file's helpers in a named namespace. That would leave every call site unchanged, but it adds a namespace purely to avoid a name, and anyone reading the tests gets no hint that the two builders differ. Prefixing the name with what it builds is clearer: ClipAt for the float clip-space Vertex, FixedAt for the fixed-point FixedVertex, kScanWhite for the scan test's colour, and WavLe16 and WavLe32 for the WAV byte readers. The new names tell a reader which representation they are holding, which matters because the two builders take the same first arguments and produce different types. Turning the helpers into static functions would not help, because internal linkage gives no protection inside a single combined translation unit.

The rename has to be complete and purely mechanical. The case tables in TriangleWhollyOutsideOnePlaneGivesNothing and VerticesOnThePlanesAreInside use the helper dozens of times, inside aggregate initialisers. The std::nextafter cases need their float arguments left untouched, since they test values just past kRight and kBottom. RandomTriangles calls the fixed builder with a packed colour and then overwrites x, y and u, and that call must still go to the fixed-point version. In ReadWAV, the fmt parsing, the dep chunk count and the 64-bit stamp built from two 32-bit halves all change to the new readers. Their argument offsets must stay exactly as they are.

The longer names push a few lines past the column limit, and the formatter will rewrap them. That applies to the single-line Clip call in AlphaHalfwayAlongAnEdgeTruncates and the SourceStamp comparison in ReadWAV. The wrapping changes only layout, so I will let the formatter do it instead of hand-shortening anything. Other files may define their own At or Le helpers that also collide, so I still need to look across the tree for those.

No behaviour changes here, so no new assertions are needed. The existing ClipPolygon and RasteriserScan tests must pass with identical expectations: vertex counts, pointer identity for unclipped vertices, the truncated alpha of 127, the pixel sets, and the degenerate cases that draw nothing. The real check is that these files now compile together in one translation unit with no ambiguity or redefinition. WAV loading should also behave the same, including rejecting non-PCM formats and mismatched stamps.